The test and fuzz sources no longer match the formatting the project expects. Include blocks are ordered differently from file to file: system headers such as jni.h or gtest come before the standard library in some files and after it in others. Trailing comments are padded to varying columns, and several lines run past the column limit while others are wrapped where they would fit. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The fake JVM header has jni.h at the top, ahead of the standard headers, while the project order seems to be standard library first, then third-party and system headers such as jni.h and gtest, then project headers. Several test files repeat that pattern with gtest. In one test file the header under test is included first and the rest are in no particular order. The trailing comments on FakeObject's fields and on bad_arguments and live_local_refs are aligned more loosely than the formatter would align them. to_ref is a one-line template function that the formatter wants to break up, and kClassLookup is wrapped even though it fits on one line.

The plan is to run the project's clang-format configuration over the affected sources and accept what it produces, rather than hand-tuning individual lines. Hand edits would drift again on the next formatter run. I am not changing the configuration, for example to allow short functions on one line or a higher column limit, because the rest of the tree probably already follows the current rules. Moving jni.h below the standard headers is harmless because the header does not rely on jni.h being seen first. I should also confirm that the split adjacent string literals, such as "a\xC0\x80" followed by "b", still join into the same bytes. The split exists to stop the hex escape from absorbing the next character, and the formatter only moves the break.

None of this should change behaviour: the call lists, the Fault cases and the expected strings all keep their values. No new test is needed. The existing bridge, network-builder and format-guard tests, together with the fuzz targets, should build and pass unchanged. A formatter check in dry-run mode should then report nothing across these files, and that is what actually pins down the outcome.